In RunErase, the erase-end stage number `(kind - 1) * 10 + 3` is written out three times: for the printed stage text, the adapter-lost check, and the recorded outcome. Compute it once and name it, so the three uses cannot drift apart if the formula changes. Output and behaviour stay the same.

After the erase job finishes and no interrupt is pending, RunErase works out the stage index `(kind - 1) * 10 + 3` three separate times. It passes that index to CFdpGui::StageText, to link.Front().AdapterLostText and to link.RecordOutcome. If someone edits one copy and misses the others, the printed stage, the adapter-lost message and the recorded outcome would refer to different stages. That kind of slip is hard to spot when reviewing. I'll compute the value once into a const unsigned named `eraseEnd`, declared right after the interrupt check, and use it at all three call sites.

I'm keeping the local inside this function and not adding a shared helper, because a helper would need a look at how other run functions build their stage numbers. The arithmetic, and so the value passed to each call, is unchanged. Return values and printf formats are unchanged too. A test should show that erase output and the recorded outcome match the current behaviour for each kind.